TStarSocket, the message-driven stream socket, handles IPv4 only. It looks a server name up to a single IPv4 address and connects only to that address. An IPv6 literal given as the server does not work, and neither does a host that has only IPv6 addresses. The local-address text is always dotted IPv4. The socket should reach servers of either family without ever blocking the GUI thread. When a name has several addresses, they should be tried in turn until one answers, and callers should be able to choose which family is tried first. Address text should show whichever family is in use.

Today the header keeps one sockaddr_in remote_ that holds the address and the port. The look-up fills hostEntry_ through WSAAsyncGetHostByName, and resolved_ is a single uint32_t. SetAddressText runs inet_addr on a dotted string, and GetAddressText and LocalAddressText both go through inet_ntoa. So every path carries exactly one IPv4 address. A name's other addresses are thrown away, an IPv6 literal parses to nothing useful, and SetServer treats text as an address only when it begins with a digit, so "::1" or a bracketed literal is taken for a host name.

I don't want to widen remote_ to a sockaddr_storage. That would still hold only one address and give no fallback. Instead I'll store a list: remotes_ as a vector of NetAddress, the port in port_, and peer_ for the address that actually answered. The look-up becomes WSAAsyncGetAddrInfo with AF_UNSPEC into found_, a buffer sized to MaxAddresses entries of SOCKADDR_INET, and resolved_ becomes a vector. The connecting itself goes through the shared Connector, as TSock and the FTP control connection do, so all three follow one policy for walking addresses. Connector has to be stepped. The window must never wait on it, so I'll drive ConnectStep from a second timer that polls without waiting on each tick. The step posts its outcome as an FD_CONNECT would arrive, which lets the existing hook path stay the way it is. StopConnecting tears that timer down. The public Order field, defaulting to AddressOrder::System, chooses which family goes first.

There are several edge cases. SetAddressText should accept a literal of either family, with brackets allowed, and fall back to inet_addr otherwise. That way the old dotted-IPv4 behaviour is kept. GetAddressText should prefer peer_ once a connection exists, then the first entry of remotes_. With no addresses at all it should return what inet_ntoa gives for INADDR_NONE. LocalAddressText should use sockaddr_storage, and it should return empty unless connected_ is set, because during an attempt the socket's own end is not yet meaningful. In the destructor, connector_ must be released after the window and before the stream, while the socket layer is still running. SetServer must also recognise IPv6 literals.

For tests, I want a literal "::1" and a bracketed form both to be recorded as ServerAddress. A look-up that returns mixed families should give a resolved_ ordered according to Order. A first address that refuses and a second that accepts should produce one connect notification, with GetAddressText showing the second. LocalAddressText should return "::1" on an IPv6 loopback connection and be empty before connecting. The timer ids of the countdown and of the connect steps must not collide, so that KillTimer stops only the countdown.